The ARP layer can only answer requests aimed at the server. It cannot ask who holds an address, and it does not report the stations it hears. The DHCP side needs both. When a guest declines an address, or the service starts on a link that already has guests, it has to find out who is on a pool address and learn their hardware address.

Wanted: the ARP layer can broadcast a request for a given address as the server's own station. It can also report each station that names itself in ARP traffic. Neither may change how incoming frames are answered or what result they return.

Today the ARP protocol object only reacts. An incoming request for our own address gets a reply, and the call returns PROTO_NOT_HANDLED. A request for another host returns PROTO_E_NOTFORUS. Nothing outside the ARP layer learns who sent either. The DHCP work needs more. A decline has to put an ARP request on the wire for the declined address, and a census has to walk the pool. The lease table also has to be told when a station shows up holding an address, which the server stack does by calling LearnHolder. So the ARP layer needs an outgoing request and a hook for heard stations.

For the request I add SendRequest(address) on CARPProtocol. The frame goes to the Ethernet broadcast address from the service MAC. It is an ordinary request: operation 1, our own MAC and IP as sender, an all-zero target hardware address, and the queried IP as target. I pin this down with a golden byte test in the same style as the reply tests. The frame carries the 19-character "ThisIsJustFiller.He" filler after the ARP body, so the byte layout and the padding cannot drift unnoticed. If the object was built with own address 0, there is nobody to ask as. In that case SendRequest returns PROTO_E_INVAL and sends nothing, and the test checks that the bridge frame count stays at one.

For hearing stations I use a small observer interface, ArpListener, with one method Heard(address, hw), set through SetListener. I prefer this to having CARPProtocol call into the DHCP layer directly. ARP sits below IP and UDP, and a direct call would tie it to CDHCPProtocol. The service also wants the same events to drive its census. With a listener, ServerStack in the tests and the service itself can each plug in their own learner.

Which frames count as a station naming itself needs care. The sender protocol address must be nonzero, because a probe with sender 0.0.0.0 claims nothing yet. The sender hardware address must be unicast and not all zeros, so a group bit in the first byte or an all-zero MAC is ignored. Our own request echoed back, with the server MAC and own IP, must not be reported either, or we would teach the lease table that we hold addresses. A station should be heard whatever the operation is and whoever the target is. That covers a reply to our request, a request for another host, and a request for us. Reporting must never change the return value, so each case carries the code it returned before listening existed.

The listener test is table-driven. Each case gets a fresh LayerStack and a recording listener, and feeds a broadcast Ethernet frame carrying the ARP message. It checks the return code, then whether exactly one or zero stations were heard. When one was, it checks that the address is the pool address and the hardware bytes are the station's. The recording listener needs vector and pair, so those includes and ArpListener.h go into this test file.

Alongside this, ServerStack wires its Learner to LearnHolder, and the decline tests expect an ARP frame asking for the declined address. The service starts and pumps the census off the wake-up timer. The filtering rules above probably also matter there, since a wrongly heard station would hand an address to the wrong holder.